Bench scripts and settings files are both strict JSON read whole from disk, but each keeps its own size limit, its own duplicate-key check and its own error wording. They should obey one shared set of rules, so the two formats cannot drift apart.

Today the bench-script header sets kBenchScriptLimit to its own 64 * 1024, and the settings header repeats the same value as kSettingsFileLimit. The two readers also each carry a text scanner that finds the duplicate keys QJsonDocument would silently drop. The bench-script DuplicateKey returns only a path. The settings ScanText also rejects control characters inside strings and reports a line and column. So the same kind of fault reads differently, and is caught differently, depending on which file holds it.

I'm moving the strict-parsing rules into one shared formats/StrictJson module. Both limits then take their value from kStrictJsonLimit instead of each holding a literal. In this header that means including the new module and pointing kBenchScriptLimit at the shared constant. Callers keep the name they already use. Both .cpp files drop their private scanners, and the bench-script one also drops its BoundedFile include.

Tests should pin down a few things. Both limits must equal the shared constant. A file exactly at the limit must be accepted and one byte over must be refused. An escaped duplicate such as "pol\u0065s" must still be caught. Bench scripts probably now also reject control characters in strings, which needs a look and a test.